The frame-animation step that runs an animation up to the hot look and back to the normal one exists only inside the main-menu item code. That code also keeps an inline copy of the same logic. Other skinned controls need the same behaviour, so it should live once in the shared animation helpers. It should still be tested there.

Today StepMenuItemFrame sits in the menu-item geometry code. It moves Frame up while Hot and Frame <= FrameCount, so it can reach FrameCount + 1, the hot look. While not Hot it moves Frame down while Frame > 0, and it returns whether it moved. TspMenuItemState::AnimationStep repeats the same branches by hand against FrameIndex and Active. Neither copy is reachable from the generic animation helpers beside AnimationFrameRect and NextMorphKf. I put one StepAnimationFrame there, with a header comment stating that it rests on 0 and FrameCount + 1. Leaving it menu-specific and calling into the menu code from other controls would tie them to the menu.

I delete StepMenuItemFrame and its menu test. AnimationStep becomes "Animates && StepAnimationFrame(...)", so a non-animating item still reports no step. Any other callers of the old name still need a look. The moved test has to pin down the end points for FrameCount 3. The hot run takes four steps and stops on frame 4. The way back returns to 0 after exactly as many steps, and each run stops by itself.